The end-to-end test sources are not laid out consistently. Some long HttpRequest initializers pack several arguments onto a line and others put one per line. System headers such as signal.h sit above the library headers in some files and below them in others. The wanted outcome is that these test files follow one uniform formatting style throughout, so that later edits yield small, readable changes and reviews focus on behaviour, not layout. No test behaviour should change.

The crash-safety test builds HttpRequest aggregates for POST /api/v1/escrow by packing the method, target, headers, body and the trailing true onto shared lines. The second request after the kill is aligned deep under an open brace. The file also opens with signal.h in its own group ahead of gtest and nlohmann/json. The other end-to-end tests have the same kinds of drift: bin-packed initializer lists, long lines wrapped by hand at different widths, and C system headers placed first. Nothing here is a bug. The issue is only that the layout follows no single rule.

I want to apply one formatting convention across the test tree rather than touch up single spots by hand. Under it, when a braced initializer does not fit on one line, each argument goes on its own line unless all of them fit on the next line. Wrapped calls break after the open parenthesis or after their first argument. The gtest and json includes come first, then signal.h in a separate block, then the standard headers. This has to be done to every affected test file in the same pass, or the inconsistency just moves somewhere else. The edits must leave every token unchanged, including the argument order and the final true flag of each HttpRequest, so apart from the include order only whitespace and line breaks differ. Moving the signal.h include after gtest should be harmless, but it is still worth checking by building. No new test is needed. The existing suite should pass exactly as before.